The host tool's offline render has to match a DAW in how MIDI takes effect. Controllers, pitch bend and channel pressure must act at their own sample whatever `--block` size is chosen. Today the tests check only a single note's timing, so nothing confirms that a pedal, a bend or an all-sound-off lands where the file puts it. That gap matters because block-size-dependent output would make the tool's renders unreliable as a reference. Separately, `--param` given a value the parameter cannot take, such as non-numeric text or an unknown choice name, should fail with a clear one-line message.

Right now the test helper `writeMidi` builds a one-track file at 120 bpm with 480 ticks per beat, which works out to 960 ticks a second. It writes exactly one middle-C note-on at `start` and a note-off at `end`, and then the end-of-track meta event. That covers the existing "plays a MIDI file for its length" test. It cannot express controllers, bend or pressure, so I can't pin down how the tool places them.

I'll generalise the writer to take a list of timed events, each one a time in seconds plus its raw bytes. Each event writes a delta from a running tick position. I'll keep `writeMidi` as a thin wrapper that passes its two note events, so existing tests don't change. Raw bytes per event rather than a typed message keeps the helper trivial. It also lets me write the two-byte channel pressure message next to the three-byte ones without special cases. Every event carries its own status byte, so running status never arises. The events must come in time order: the delta is an unsigned difference of ticks, and an earlier event after a later one would wrap. I'll say so in the helper's comment rather than sort.

For the new test I'll choose event times that don't fall on block boundaries at 512 or 4096, such as 0.77 s and 1.73 s. The sequence is a note-on, sustain pedal down, the note-off while the pedal holds it, a bend up, the mod wheel, channel pressure, then pedal up so the release begins. After that come a second note and finally all sound off. I'll render this with `--block` at 1, 512 and 4096. The single-sample render is the reference, because there every event is necessarily at its exact sample. The other two must match it to within 1e-6 on both channels at every sample. I'll set `reverbMix=0` and `crushMacro=0` so the output is just the synth voice. That keeps the all-sound-off check free of a long tail.

The block comparison alone would pass if all sound off were ignored at every block size, so I'll check it directly. The check point is 1.73 s times 44100, plus the chain's 190-sample delay. The 400 samples before that point must peak above 0.01. From 300 samples after it to the end, the peak must stay under 1e-4. The 44100 rate and the 190-sample delay are assumptions about the tool's default rate and the chain's latency. I'll probably confirm them against the latency the tool reports before relying on them.

If the comparison fails, the fix belongs in the tool's block loop. It probably needs to split blocks at every incoming event, not just deliver events with offsets. That matters because smoothed parameters, such as the mod wheel, or a bend that changes between blocks, would otherwise give block-dependent results.

The bad-input table gets two more rows. `volume=abc` should exit with code 2 and report "parameter 'volume' has no value 'abc'". `reverbMode=Cave` is a choice parameter given a name it doesn't have, and it should give the same form of message. I suspect the value parser currently accepts such text silently and falls back to some default. These rows pin down that it refuses instead.